On a long title that has only just opened, a seek made through MPRIS (Seek or SetPosition) may land a moment later than asked. The Seeked signal then reports the old position, not the one requested, so desktop controllers show the wrong time. Seeked should report where playback was asked to go.

Today Seek and SetPosition call player_->seekTo and then emit Seeked(position()), which reads the position back right away. seekTo now hands off to seekToPosition. When the title's packet marks are not ready yet, that may defer the real BASS_ChannelSetPosition to a background job. In that case the read-back still gives the old spot, and the MPRIS client gets a wrong Seeked. I could wait for the seek to land before emitting, but that would block the D-Bus call, and a newer seek may replace this one anyway. So I compute the clamped target in whole seconds and emit target times 1000000. That matches the seconds granularity seekTo already uses.

SetPosition had no clamp before. I add qMax(0, …) so a negative pos reports 0, not a negative time. The track-id check stays as it is. A test should check that Seeked carries the requested microseconds even while the seek is still pending.